The capture station can create and start a heat file, but it cannot yet record into it. Camera frames arrive, yet nothing appends them to the heat file, and nothing drives the header's frame and segment counts. Start and stop of a capture segment from the Capture button, the control box switch or the self-test are not handled. Aborting a false start and finishing a heat are also missing. The operator needs heats recorded in segments whose frames are counted correctly, so that replay shows the crossings at the right race times.

Today the station owns the file object, panels, tick extender and a plain m_Segment_Running flag. Anyone can set that flag through a public setter, Segment_Running(bool). The flag carries no meaning of its own: nothing in the station appends frames, tracks who opened a segment, or counts what was written. Frame_Arrived fires once per camera frame after the tick is taken, and that is all the frame path does. Close_Capture_File exists but has no running segment to close first.

I want the station itself to own the segment lifecycle rather than letting outside code flip a boolean. A segment can be held open by three sources at once: the Capture button, the control box's capture switch, and a script such as the self-test. If the flag were a single bool, releasing the button would cut a segment the switch still holds. So I'll make the holders a bitmask enum, Capture_Holder, with values Button=1, Switch=2 and Script=4. Handle_Capture_Start adds its holder; if a segment is already running, that is all it does. Handle_Capture_End clears the holder and ends the segment only when none remain. End_Running_Segment ignores holders for role switch, unload and exit, and Close_Capture_File calls it first so the header gets its counters. The setter goes away. m_Segment_Running becomes private state, next to m_Segment_Holders, m_Segment_Panel, m_Segment_File, m_Frames_Written and min/max JPEG sizes.

Before a segment starts I check disk space. kSegmentRecordsFree = 500 records covers ten seconds at 50 fps, which is a simple, explainable threshold. A start should also fail without a file, when the heat isn't started, or when the file has vanished.

The frame handler HDMI_event does the per-frame work in order. It emits Performance_Frame first, then checks replay_visible: the replay role records nothing, so a running segment is ended and logged rather than left marked running with frames going nowhere. The preview can let events through, so re-entry is possible. In that case a nested frame is still appended, and the clocks, monitor and preview are skipped; m_In_Frame with a scope guard covers this. Update_Heat_Times runs on every other frame via m_Frame_Parity. Append_Frame distinguishes a frame the file merely counted as failed (no JPEG, too big) from a disk write failure, which ends the segment so the records so far stay whole. An exception in a development build also ends the segment before it propagates. Frame_Handled and Segment_Changed are new signals for the camera monitor; Frame_Arrived stays last for the live preview.

Abort and finish live here too. Handle_Abort asks unless the start PC is connected; Esc always asks. Only one question may be open, and an abort requested meanwhile is dropped. Abort_Heat is the no-question path the start PC uses, and it returns the refusal text or empty. Command_Finish_Click takes the Ctrl and Alt state explicitly so tests need no keyboard; Ctrl emits Replay_File_Wanted. Auto_finish and the Auto_Capture hooks serve the self-test.

Tests should pin down the following. Two segments of 9 and 6 frames give a header of 15 frames that matches the calculated count. The file has 2 segments, and each record's event counter runs consecutively within its segment, with nothing written between segments. The file is closed after each end. The size text shows "2/". Refused starts show the right messages. Overlapping holders keep the segment open until the last one lets go. A visible replay window, or a filling disk, ends the segment cleanly.